When a Check, Validate or Error report throws, the exception's what() holds only blank lines and a stack trace. The actual message (condition, values and text) reaches only the log. Callers that catch the exception cannot tell why it failed. The server, for example, answers 500 with no EXCEPTION_WHAT header because the text spans several lines.

I want the exception to carry the report's reason on a single line, capped at a sane length so it fits in an HTTP header. The stack trace should go only into the FATAL log line, and only when tracing is enabled.

Today LogThrow writes the head, the comparison and the message straight into the log stream. raise() then flushes the line and builds what_ from "\n\n", StackTrace() and "\n", so the exception text never contains the reason. I will collect head, comparison and message in a separate ostringstream, text_, so that both the log line and the exception text can come from it. I considered duplicating the message into what_ instead, but then every operator<< would write twice and manipulators would have to be applied to both streams. One buffer avoids that, and stream state such as std::hex carries across insertions naturally.

In raise(), when opt_trace_level > 0, I trim trailing whitespace from the text and put the trace on the next line. Otherwise the text goes out unchanged. The exception gets a one-line form from a new helper. Each run of control characters, together with the blanks right after it, becomes a single space, so "\r\n\tsecond" reads " second". Trailing spaces go. Anything over kMaxReasonLength is cut without splitting a UTF-8 sequence: I back up over continuation bytes and then append " ...". The loop breaks as soon as the line exceeds the limit, so huge messages are not copied in full.

The header comment, the operator<< overloads and the member declaration change with this. The LogCapture fixture should set opt_trace_level to 0 so log lines end with their message. The tests should pin down the exact what() for each report kind, including a multi-line message and a plain check whose head ends in a tab. They should also check that the log line starts with the message followed by "Stack trace returned " when tracing is on, and that the server's 500 now carries EXCEPTION_WHAT.